At startup the backend logs nothing about the model catalog, so there is no record of where the catalog was loaded from or how many models it holds. An operator needs this in the startup log to check capability decisions, such as tools and vision, that depend on the catalog.

Right now `start_and_serve` logs its first `[startup]` line when it sets up the concurrency limiter. Nothing before that reports the model catalog, even though capability inference now corrects tools and vision from catalog entries. If the catalog falls back to another source or loads empty, nothing in the log shows it. I want one info line at the very start of `start_and_serve`, using the "main" logger that is already there. It should give the source from `model_catalog::catalog().source()`, shown with `source_text`, and the count from `model_catalog::models().size()`. This needs the model_catalog header. Logging it there, and not lazily on first lookup, means the line shows up every time the server starts.

The catch is that this new line also begins with "[startup]". The startup subprocess test waits for the first stdout line that contains "[startup]" and expects it to be the limiter line. I will change it to wait for "[startup] Concurrency limiter". A test could also check the catalog line's format. The built-in catalog's effect on capabilities belongs in the capability inference tests.